On Windows, where a folder usually ignores letter case, the archiver mishandles names that differ only in case. Extracting two members such as uart.o and UART.O writes both to one file, so the second quietly overwrites the first. Creating a library from a.o, A.O and ./a.O, which are all one file there, gives several members instead of one. Extraction should fail with an error before any file is written when two different members would land on one file. One object named under case variants should stay one member, under the first name given. Case-sensitive folders, and Linux, should behave as they do today.

Today `add_loop` keys its bookkeeping on the member name: `added` maps each base name to the first path given for it. A repeated name is one member when `kv_same_file` says both paths lead to one file, and an error when they do not. That works where names are compared exactly. On Windows, though, a.o and A.O are two base names, so both become members even though they are one object. On the extract side, `member_loop` writes each named member in turn, and the file names come straight from the member names. Nothing notices that the current folder will fold uart.o and UART.O onto one file.

The root fact I am missing is how the file system of a given folder compares names. I want that behind a platform hook, `kv_file_name_key(folder, name)`. On Windows it asks the folder whether it is marked case-sensitive and otherwise returns the name in capitals using the system's invariant mapping. Elsewhere a name is its own key. A per-folder answer matters because Windows folders can be marked case-sensitive. A fixed rule of "fold case on Windows" would wrongly merge a.o and A.O there. Folding case myself in portable code would also disagree with the system's own mapping for non-ASCII names.

In `add_loop` I keep the existing path and only add a check when a base name is seen for the first time. I look up its key in the folder the path names, using a small `folder_of` helper that gives "." for a bare name. If an earlier path already holds that key and `kv_same_file` confirms both paths are one file, I skip this path. I also drop the entry just made in `added`, so that only names that really became members stay recorded. The first name given stays the member's name. If the keys differ, which is normal on Linux or in a case-sensitive folder, or the keys match but the files differ, both are added as before. I deliberately require the same-file check and do not merge on the key alone, because paths from different folders can share a key and still be different objects.

For extraction I want the error to come before anything is written, not halfway through. So I add a pre-pass, `extracted_files_collide`. It keys each requested member's output name in "." and reports the first two different member names that land on one key. To key the output name and not the member name, the ".o" rule has to be shared: `write_extracted` should call a new exported `kv_archive_extracted_name`, so the check and the write cannot drift apart. Names with a slash and names not in the archive are left to the main loop, which already refuses them with its own messages. The same member named twice is not a collision.

To avoid building the lookup twice, `member_loop` takes the lookup by reference. `delete_loop` and `extract_loop` each build it once and pass it in.

A test should pin down several things on Windows. Extracting uart.o and UART.O together fails with the exact "would both be file" message, status 1, and no uart.o is written. Extracting UART.O twice succeeds and writes uart.o. Creating from a.o, A.O and ./a.O gives one member named a.o. On Linux the same inputs should give two extracted files and two members.